Several calls in the compiled JWT core release the GIL around C++ work, and some of that work calls back into Python: a host's users mapping, logging, settings lookups. These release-and-retake points are each handled ad hoc and are probably fragile when the interpreter is shutting down while such a call is in progress. Every such call should release and retake the GIL through one consistent path. Results should come back unchanged, errors should propagate, and partial config changes should still be written back when a call fails.

Right now each binding here opens a scoped WithoutGil object, does its C++ work, and lets the destructor take the GIL back. Where a value is needed afterwards, as in secure_load_claims and get_user_id_for_claims, I have to declare an empty Json or std::string first, open an inner block, and assign inside it. That puts the point where the GIL is retaken in a destructor. A destructor is a poor place for any extra handling, especially while an exception is unwinding through it. It is probably also hard to adapt to the exit-time preparation that the module init now does with prepare_for_exit instead of note_main_thread.

I want one helper, without_gil, that takes a callable, runs it with the GIL released and returns its result. Then the release, the retake and any exception hand-off live in one function. I could keep the RAII guard and teach its destructor more, but it cannot look at the result or the exception, so I am not doing that. Each call site becomes a single line, the locals become const, and get_user_id_for_claims returns the result directly. I keep the note that a host's users mapping takes the GIL back. The policy construction in make_core gets the same treatment.

Edge cases: in changing_config and get_idp_config, an exception from the callable has to leave without_gil with the GIL held again, so that write_back and the rethrow in the catch run safely. Return types must come through intact, including IDPConfig::make_jwks. Tests should check that each binding gives the same results as before. They should also check that a failing get_idp_config still writes its partial config back, and that a users mapping which reacquires the GIL works from inside the released section.